Drawing a day's page today depends on a process-wide page renderer object. Every caller has to create it before use and destroy it afterwards: the main window, the paper windows, tests, the benchmark and the command-line page tool. This extra lifetime bookkeeping makes page drawing hard to reuse and test. Any code should be able to get a day's page bitmap at a given pixel ratio just by asking for it, without setting up a renderer first.

TMainWindow currently redraws its page in three places through PageRenderer().DrawDay(day, ratio). These are ShowDate, ApplyColors and FollowDevicePixelRatio, and the last two redraw only when FCurrentDate is nonzero. That accessor reaches a global created by CreatePageRenderer and torn down by DestroyPageRenderer, so test fixtures, the benchmark's main and the page command all carry matching create/destroy calls. The renderer adds nothing of its own beyond constants like PageSize and MaxRatio. Drawing itself can live in a pure page module that takes day facts, a memo, colours and a ratio. I'd rather expose one free call from the ui layer, taking a day and a ratio, than keep a singleton and merely hide its creation. It can gather the facts, memo and colours from the existing globals.

In this file the work is the include swap plus the three call sites. The guards on FCurrentDate stay as they are. Elsewhere I need to drop the Create/DestroyPageRenderer calls, replace TPageRenderer::PageSize and MaxRatio uses, and let the page tool build its almanac, colours and memo locally. Tests should confirm that a page drawn for ratio 1 and one drawn for ratio 2 still behave as before when handed to a torn paper.